In the test that checks each variant is recognised in its own runs, the ordering assertion does not check what it claims. recognise hands back a pointer into the real variant catalogue, but the test compares it against the address of an entry in a local copy of that catalogue. The comparison is between unrelated objects, so it is meaningless and may pass or fail by accident. I want the test to check that the recognised variant is the one used or one listed before it.

Right now the test stores known_variants() in a local `catalogue` and indexes it by position. Every call to variant_runs and writes uses `catalogue[v]`, and that works, because those only read the variant's contents. The EXPECT_LE(found, &catalogue[v]) check is different. `found` comes from recognise, which probably returns a pointer into the catalogue's real storage, while `&catalogue[v]` points into the test's own copy. Comparing the order of pointers into two different arrays says nothing about catalogue position, and strictly it is not even a defined comparison. What I mean to pin down is that recognise returns the first matching variant, which has to be at or before the one that produced the runs.

The fix is to stop copying. I will loop over known_variants() directly with a `const variant&`, so `&v` is the address of the real entry and the pointer comparison against `found` becomes meaningful. The index is then unnecessary, and every use of `catalogue[v]` becomes `v`. The other option, turning `found` back into an index and comparing numbers, would still depend on knowing where the real storage is. Iterating by reference is simpler.

This only works if known_variants() returns a reference or view onto static storage and not a fresh container each call. Otherwise a range-for over a temporary would again give addresses unrelated to what recognise returns. I still need to look at its signature and change it to return a stable view if it doesn't already. The rest of the test stays the same: the mutated-run checks (appending -7, bumping the first written value, popping entries) and restoring `runs` from variant_runs.